The game controller only half works. Today the window layer turns the D-pad into stick axis values and passes on only A, B and X as buttons. Y, Back and Start never reach the game, so a player on a pad cannot pause or pull the hand brake, and the menus cannot tell a D-pad step from the stick. I want every controller button passed through under SDL's own numbering, which is also what demos and traces record. The game can then decide per screen what each button does.

In Pump, the controller button event runs through a switch. A, B and X go to PadButton as 0, 1 and 2. The four D-pad buttons are faked as PadAxis values of -32768 or 32767 on axis 0 or 1, and everything else is dropped. The game side is gaining named constants in SDL's numbering (kPadA 0 through kPadRight 14), and its PadButton will treat 11..14 as directions on its own. So the window layer should stop interpreting and just forward e.cbutton.button whenever it is at most SDL_CONTROLLER_BUTTON_DPAD_RIGHT. Mapping each button inside the platform layer would duplicate that table and keep demos and traces tied to a private numbering. Forwarding SDL's values keeps one meaning everywhere.

One edge case: when the controller goes away, Pump already zeroes both axes before reopening. Now that the D-pad is held as buttons, a direction held at the moment of removal would stay stuck. So I also send a release for each button from DPAD_UP to DPAD_RIGHT there. The game's PadAxis also needs a look, because the D-pad no longer feeds it and it has to handle the real stick by itself. Tests should pin down that raw numbers reach the form correctly. That means D-pad presses move the lit menu button, A confirms, B backs out, Back and then B bring up the exit confirmation, and in a race X fires, Start pauses and unpauses, and B asks to leave.